The shared frame runner leaves too much to each operation family. Any family that wants its own message for a malformed request has to override the whole code-to-text mapping. In doing so it can lose the common texts for a missing or over-long card number. Product-code settings (zero fill, id length), access to the current card record, setup before the retry loop, and a second request-copying step that can fail with its own code and text are each left to every family to wire up separately. The runner itself should handle all of these, so that every operation behaves the same way and needs less code.

Today `FrameOperation::formatText(int code)` is virtual. Its default maps the literal codes 25 and 27 to the card-number texts and everything else to "Неверный формат команды". `runFrame` calls it whenever `readRequest` returns non-zero. An operation that wants its own text for a bad command must override that switch, so it owns the card cases as well and can drop them. I want the shared codes resolved in one place the operation cannot override: the interface's card-missing and card-too-long codes, which probably equal 25 and 27, and the missing-block code, which gets the common bad-command text. Only any other code falls through to the operation. So `formatText` loses its parameter, returns just the family's own text, and has a default. A file-local helper in the runner does the switch and uses named interface constants instead of bare numbers.

Next, validation becomes two stages. If `readRequest` succeeds, the operation gets a copy step that can return its own code and fill in the message. Both failure paths then share the existing reply-building code. Before reading, if the operation exposes a product-code input, the runner sets `zero_fill` and `id_length` from its own configuration. That happens on every iteration, next to the read, and an operation with no product input is skipped. None of this runs on the connection-check path, because it is all inside `!connect`.

The card record gets similar treatment. `ensureCard` is already called for non-connect operations, but its result is thrown away after the null check. I keep the pointer and hand the record to the operation right after the allocation check, while the existing error 8 reply stays as it is. I also add a `card()` accessor. I add a hook just before `wsctx_reset_counter` so an operation can prepare state once, ahead of the retries, rather than per attempt.

Elsewhere, families with their own `formatText(int)` override need rewriting to the new signature. Otherwise they probably won't compile or won't override. The connection check moves onto a common set-holding base, and `firstCharacter` moves to the shared utilities so more families can use it. Tests should cover these cases. An operation with a custom text still reports the common card texts for the shared codes. The missing-block code gives the common text. A failing copy step yields its own code and message. Product settings reach the input before `readRequest` runs. The record passed to the hook is the one `ensureCard` returned.